When the fuzzer finds that an index tag shows different records than the table, the failure message names only the tag. Replaying and diagnosing a finding needs more. The report should also show which record numbers the tag yields and which the table holds.

Right now checkTagsAgreeWithTable walks each tag from GoTop. It collects RecNo values into `ordered`, stopping once it has more than `natural` holds. It then sorts them and calls require with the tag's name from GetIndexNames as the only detail. Someone looking at a crash report learns which tag disagrees, but not whether records are missing, duplicated or extra. Without that, the whole run has to be replayed under a debugger. The fuzz driver is gaining an operation trace for replaying, so the check should say just as plainly what went wrong.

I can't pass a lazily built string to require, and I don't want to build it on every successful check. So I test `ordered != natural` myself and only then build the detail. The detail is the tag name, then the tag's record numbers after "Marke", then the table's after "Tabelle". After that I call broken with the same message as before. `ordered` is capped at natural.size()+1 entries by the loop, so a tag that loops or runs long cannot blow up the string. I still need to confirm that broken is the failure helper require itself uses, and that it takes a message and a QString detail.